The locale tests skip or fail on Windows, because the C library there does not accept POSIX locale names such as "ro_RO.UTF-8". The tests should set Romanian, US English and German locales on Windows too, so the locale-dependent behaviour gets checked on every platform we build.

Right now CLibraryLocale passes the requested name straight to std::setlocale(LC_ALL, name) and records whether that worked in applied_. On Windows the CRT does not understand names like "ro_RO.UTF-8", so setlocale returns null. Those tests then cannot exercise the locale at all. I'll add a small helper, cLibraryName, that translates the three names the tests use into Windows spellings ("Romanian_Romania.1250", "English_United States.1252", "German_Germany.1252") under _WIN32. It returns the input unchanged everywhere else, and for any name it doesn't know.

The helper returns name.c_str(), so the string has to outlive the setlocale call. For that reason the constructor copies the argument into a local std::string before calling it. The Windows code pages are not UTF-8, so tests that compare byte output may still behave differently there and need a look. A test should pin down that applied() is true for these three names on Windows.